The technique set is being reorganised around chains. Skyscraper, two-string kite and W-wing give way to x-cycles, y-cycles, continuous cycles, turbot fish, forcing x-chains and forcing chains, and maxChainLinks goes up to 16. The step text has not kept up. The forcing-chain text always says a step "removes" its target, but some forcing chains place a digit instead. Cycles need text that shows the loop closing back on its first node. The formatters for the dropped techniques should go.

Today forcingChainText takes the last node of the first branch as the target and always writes " removes " before its name, then lists the branches. The Step now has a places flag, so a forcing chain can conclude a digit rather than eliminate one. I'll pick " places " or " removes " from that flag and keep the rest of the text as it is, including the separators between branches.

The new cycle techniques (x-cycle, y-cycle, cycle) need text that makes the loop visible. chainText just returns chainNodes(step), which prints an open chain. I don't want a separate formatter per cycle kind, because the node list already carries the link structure. So a single cycleText takes chainNodes(step), adds '-' and then the name of chain[0], which shows the weak link that closes the loop. Turbot fish and the forcing x-chain and forcing chain rows can keep using chainText. skyscraperText, twoStringKiteText and wWingText lose their rows and their finders, so I'll delete them here and drop their declarations from the header, where cycleText gets declared. The header's comments on the cell and unit forcing chains and their formatters still need a look, to be sure they agree with the new finders.

Tests should check that a placing forcing chain reads "places" and an eliminating one reads "removes". A cycle's text should end with "-" and the name of its first node. The rows for the removed techniques should no longer exist.